The simulated disk devices have no way to answer whether a disk is reached over one particular transport alone, such as SAS. Callers that need to tell a SAS-only disk from one that is mixed or has no paths must work it out themselves from paths and adapters. They can then disagree with how the device list already derives a device's transport. The simulated disk should answer this question directly, consistently with the device list, and it should honour injected faults like the other disk queries.

The simulated DiskLun already has queries such as GetPartitions, each guarded by a fault point in the X-macro table. The abstract DiskLunImpl interface now declares a pure virtual IsTransportType(int) that takes a ScsiInterface::ScsiInterfaceType code, where 6 means SAS, and returns false when the device has no paths. So the simulated class has to implement it, or it no longer compiles. I mirror how the device list derives transport: every path of the device must lead through an adapter of that transport. Adapters store their transport as a string, so I convert the integer code with ScsiInterface::GetInterfaceTypeString rather than keep a separate code-to-name table. That keeps the words identical to what the rest of HostCtl produces, and it needs the ScsiInterface header.

For each path position returned by paths().OfDevice, I look up the adapter by adapterName. A missing adapter or a mismatched transport means false. A device with zero paths also yields false, which is why I track "any". I add a DiskLun_IsTransportType fault op keyed on the device name and check it first, so tests can inject a failure. Tests should pin down four cases: all paths SAS gives true, a mixed set gives false, no paths gives false, and a path whose adapter record is missing gives false. The fault should fire for the named device.